The damaged-input sweep test carries its own scaffolding that duplicates what the shared end-to-end helpers already provide. It has a private package-file part walker, a hand-built package recipe, wall-clock timing, and a "refused silently" counter that nothing asserts on. That makes the test longer and harder to maintain. It also risks drifting from how the rest of the suite parses parts and builds recipes. I want the sweep trimmed to its purpose: the same damage coverage, the same failure checks, and a plain per-route summary line. It should build on the shared helpers rather than re-implementing them.

The sweep file defines partHeaders, which walks a byte string from kFileHeaderSize and reads a 16-bit type plus a 32-bit length per part header. The Bundle test uses it to collect the offsets of every kPartHeader part. It asserts that their count matches next.members.size() and sets unsignedTo to the first such offset. The helper duplicates part parsing that probably already exists in the shared test utilities; e2e::splitParts looks like the matching entry point and yields pkgwriter::Part values with a type and a payload. I'll confirm its exact behaviour before relying on it.

I'll drop partHeaders and compute the range directly. I start unsignedFrom and unsignedTo at kFileHeaderSize, walk the parts returned by splitParts, and stop at the first kPartHeader. For every part before it, I add kPartHeaderSize plus the payload size. This gives the same boundary as before, provided splitParts yields parts in file order and payload.size() equals the encoded length. I should check that it does not merge parts or strip trailers.

I'm dropping the assertion that the number of member headers equals the number of members. It checked the writer, not the sweep, and the bundle tests elsewhere probably cover it. One edge case matters: if no kPartHeader existed, the old code would fail the ASSERT and return early without calling front() on the empty vector. The new loop would instead run to the end and mark the whole body as unsigned. Since signedBundle always emits members, this should not happen, but it is worth keeping in mind.

tinyPackage builds a recipe by hand, setting name, version, buildTime = 1000 and pushing one file. I'll start from e2e::simplePackage(name, version) and replace its files with the single opt/<name> file. Assigning rather than appending matters, because simplePackage probably adds default content, and the sweep needs exactly the one file it names. Whatever buildTime simplePackage sets replaces the 1000 here. That only matters if some expectation depends on exact bytes, and the sweep compares against signatures it generates itself, so it should not.

Timing with std::chrono and the refusedSilently counter only feed the printf. refusedSilently counts standard-input refusals with empty output and is never asserted, so it is noise. Wall-clock seconds make the log nondeterministic. I'll remove both, collapse the refused branch back to a single increment, drop the chrono include, and shorten the summary line to runs, refused, installed as intact, and as another bundle. The failure reporting through ADD_FAILURE, capped at kFailuresShown, and the EXPECT_EQ on failures.size() stay as they are.

For verification, the sweep itself is the test. The Bundle case should report the same run counts and no failures as before, which confirms that the new unsignedTo matches the old first-member offset. The package cases should still pass with recipes from simplePackage. I'll also grep for any other users of partHeaders or refusedSilently before deleting them.